Some windows break at their smallest sizes. When the main window is shrunk as far as it goes, with the inspector open or closed, the sidebar's footer (the account button and the system line) or the table's horizontal scroll bar can be cut off. A detail window shrunk to its minimum can clip its toolbar controls, or make its pane scroll sideways. Also, if Ctrl+W closes the last main window while a detail window stays open, the detail window's Window menu must be able to open a new main window. Every window should carry the program's icon.

The program-level UI test drives the real application. It checks that selection reaches the detail view, signs in through the sheet, opens a detail window and saves a screenshot, checks that the main screenshot is not blank, and then quits. None of these tests looks at minimum sizes. None closes a main window and brings it back, and none checks window icons. So these regressions can return unnoticed even though they are fixed elsewhere: the detail window now fits its minimum size to the pane's cards, and the application sets one program icon at start.

For the main window I want one test that loops over the inspector presented and hidden. For each case it waits until `inspectorAnimation()` is gone, resizes to 1×1, and uses QTRY_COMPARE until the size equals `minimumSize()`, because the window system applies resizes asynchronously. It then saves a screenshot. A part counts as whole when it is visible, is at least as tall as its minimum size hint, and its rectangle mapped into the window lies inside the window's rect. I apply that check to the sidebar's account button, its system line label and the table's horizontal scroll bar. The scroll bar only appears if the table is wider than its viewport, so I turn on `setShowsPreviousVersions(true)` first and wait for the bar with QTRY_VERIFY. Afterwards I restore previous versions to off, the inspector to presented, and the original size, so the later tests see the usual state. The lambda takes a QWidget*, so I need complete types for the label and the scroll bar. That means including the elided label header and QScrollBar.

In the detail-window test, right after the existing screenshot, I shrink the window the same way. The report, favourite and watch actions must each have a visible toolbar widget inside the window, and the More button must be visible and inside too. The central widget must be at least `AppDetailWindow::minimumContentSize` tall. To pin down the new fitting, the scroll area's widget must be no wider than its viewport, which means no sideways scrolling. Comparing widths checks the intent directly, and it does not depend on scroll bar policy. The window is restored to its previous size at the end.

The last new test goes after the blank-screenshot check and before quit. It first checks that the detail window's icon has the same available sizes as `QuillmartenApp::programIcon()`. Then it activates the main window, sends QKeySequence::Close, and waits for `m_window` to go null. I infer `m_window` is a guarded pointer, since the existing tests already check it with QVERIFY. After that, `mainWindows()` must be empty and the detail window must still be visible.

Next I activate the detail window and press Ctrl+0, which I expect to be the Window menu's shortcut for the main window. That shortcut binding still needs a look. Once exactly one main window exists, I reassign `m_window` to it so quit keeps working. I wait for it to be exposed, compare its icon sizes, and wait with `longWait` for the table to have at least five rows before taking a screenshot.

The test relies on accessors such as `sidebar()->accountButton()`, `systemLineLabel()`, `toolBar()`, `moreButton()` and the action getters. Any of these that are missing need exposing. The precise icon checks, such as the exact sizes and the shared cache key, belong in the app-level unit test. Here the icon only needs to match by available sizes.